Our test suites each carry their own copy of a "wait in the event loop until a condition holds or a time limit passes" helper. There are local templates in the timer, packets and discovery tests, a template in one support header, and function versions in two support sources. The copies differ in poll interval, default limit, return type and even clock source. We want one shared waiting helper used everywhere. Then behaviour is consistent, fixes land in one place, and new tests don't grow yet another copy.

Right now the VBTimer test file defines its own waitUntil in an anonymous namespace. It spins on vl::TickCount and vl::TicksSince, sleeps with vl::Delay(5), defaults to 3000 ms and returns nothing. The packets and discovery tests each have a template that polls with Delay(2) and returns done(). One support header already declares vl::test::WaitUntil as a template. Another declares a std::function version with a 5000 ms default, defined in a .cpp. The simtest namespace has yet another, built on QElapsedTimer with Delay(5). These copies drifted apart because nothing was shared, and including two of those headers together would probably collide on the vl::test::WaitUntil name.

I plan to put a single vl::test::WaitUntil in a shared support header and include it everywhere. I'll delete the local templates, the duplicate header template, and both out-of-line definitions with their declarations. For simtest, a using-declaration keeps existing simtest::WaitUntil callers compiling without touching each call site. Keeping it a template in a header is simpler than keeping a std::function entry point, and it avoids the type-erasure cost.

The differences between copies matter. The suite whose declaration defaulted to 5000 ms may now get whatever default the shared helper picks, so I need to check those tests still have enough slack. The VBTimer callers ignore the return value, so a bool return is harmless there. The poll interval changes for some callers, and that should not affect correctness. In the VBTimer tests I'll switch the call sites to vl::test::WaitUntil. The existing assertions after each wait stay as they are, for example EXPECT_GE(ticks, 3) and the 299 ms restart bound. They keep verifying behaviour, and a suite-wide run should confirm nothing regresses.